Two pass routines report wrong things at their edges. When surlin cannot place the tool, for example with four axes and no rotary axis, the user should see only the placing message, not an extra generic surlin error on top of it. The space step SPCSTP returns a step value and a metric, and the metric should always be the largest distance for the value actually returned. Today that may not hold when the search stops early: at the range's end, at the iteration limit after a bad trial, or after the guard moves the value. Callers rely on the two agreeing.

Two failures in pass positioning need tests that pin down what is reported. The first is in surlin. The existing test ZeroStepsEndAndAZeroIncrementIsReported already checks that an unevaluable surface gives status -1, writes "surlin,THE SURFACE CANNOT BE EVALUATED" and restores WRKTOL. A tool that cannot be placed is a different failure. The placing code probably writes its own "IS NOT POSSIBLE" message, and surlin probably adds its generic "surlin," error after it, so the user gets two messages for one cause. I want surlin to still return -1 but leave the wording to the placing. Whether surlin's error path needs to tell a placing failure apart from other failures is something I still need to check in its source.

For the test I can extend the same function, since it already sets up a surface and parameters. I reload the surface with LDSRFB, set params(3, 0.01f) for the four-axis case, clear RAXN[0] so there is no rotary axis, and reset the pass table with RSTPAS. Then I record the transcript length before calling surlin and collect only the lines after it. A whole-transcript search would falsely match "surlin," from the earlier part of the test. The assertions are that st is -1, "IS NOT POSSIBLE" appears, and "surlin," does not.

The second problem is SPCSTP's metric. The search can end in several ways: at a converged trial, at the end of the range, at the iteration limit after a bad trial, or with the value moved by the guard. If the metric comes from the last trial evaluated rather than from the value returned, the two drift apart on every exit except convergence. The simplest rule to test is the one the caller needs: the metric is the distance for whatever next comes back, on every path. On the tilted plane, that distance is (next − pcur) times the length of the u axis, which is sqrt(1 + 0.36397²). That gives a closed form with no second evaluator.

I drive four cases through SPCSTP and aim each at one exit. The first is a normal guess with tolerance 0.01. The second is a tiny guess with tolerance 1e-12, so it cannot converge before the iteration limit. The third starts at pcur 10 with sidstp 3 and the same tiny tolerance. The fourth starts at pcur 99 with the range ending at 100, so the range's end cuts the step. I preset the metric to -1 so a path that never writes it fails. Each case expects st 0 and the metric within 2e-4 of the closed form, and the failure message prints the guess, tolerance and pcur so a failing case is easy to identify.